When an EET sale is not confirmed by the tax server, the main selling window gives the cashier no sign of it. The cashier cannot see that sales are waiting to be resent or which ones they are. The main window should show how many sales are still unsent while there are any, and a tap on that count should list them. The count and the list should stay current as repeats are sent, confirmed or refused.

Today TForm2 shows the clock, the sliders and the OpravaDat strip with ZkusitZnovuBut for data-folder trouble. Nothing in it reflects the queue of unconfirmed EET sales. The register now gets a background resender, and its "changed" callback is posted to the UI thread as eetQueueChanged. The Shell seam forwards that to Form2->showUnsentSales(). So the form needs a counter button, NeodeslaneBut, that reads "Neodeslané tržby: N" and is shown only while the queue has entries. It also needs a slot, NeodeslaneButClick, that opens a list window. The count probably comes from CashRegister::unsentSales(), though that still needs a check.

The list window is a separate UnsentSalesWindow that the user can close at any time. I track it with a QPointer rather than a raw pointer, so that showUnsentSales can refresh it while it is open and simply skip it once Qt has deleted it. With a QPointer, a second tap can also reuse the existing window instead of stacking a new one. Edge cases: the queue empties while the list is open, so the button hides and the list must refresh or close; updates arrive only through the posted callback, never from the sender thread. A test should check that the button hides when the queue is empty, that the count updates when the resender changes the queue, and that a refresh after the window is closed does not crash.